The wizard's executable carries runtime machinery it barely needs. It pulls in the full C++ name demangler just to title error boxes, string streams just to split a form description into lines, and the string-carrying standard error classes. Together these weigh more than the wizard's own code. The goal is to drop these dependencies while keeping behaviour unchanged. Error reports should still name the kind of error readably, for example "std::runtime_error". Form descriptions should still load, and report errors with the right line numbers for LF and CRLF endings and for a final line with no ending.

Today `HandleException` takes `typeid(error).name()` and, under `__GNUG__`, runs it through `abi::__cxa_demangle`. `LoadFormDescription` reads lines with `std::getline` from a `std::stringstream`. `EAbort` derives from `std::runtime_error`, `Guarded` builds a `std::runtime_error("unknown error")`, and `WindowText` builds a `std::wstring`. Each of these drags in a large part of the runtime: the demangler, the stream and locale machinery, or a second string implementation. So I replace each one with something small.

The errors this program reports are plain class names, possibly inside namespaces. A tiny reader covers them: an optional `N`, an optional `St`, then length-prefixed parts, and an `E` if the name was nested. It joins the parts with `::`. Anything else goes back unchanged rather than half-decoded: templates, a length that runs past the end, or an empty name. Keeping `__cxa_demangle` behind the `#if` would be the obvious alternative, but that keeps exactly the weight I want gone. `EAbort` becomes a bare `std::exception` whose `what()` still says "Operation aborted". The catch-all in `Guarded` needs its own small exception class.

For the loader I split on `'\n'` with `find`, strip a trailing CR as before, and loop only while `next < text.size()`. That way a trailing newline adds no phantom line, and a last line without one still counts, the same as `getline`. Tests should check the line numbers in messages for CRLF input, blank and comment lines, a final line without an ending, and a duplicate name. They should also check that a CRLF form with no final newline still loads and finds its control. For the name reader, tests should cover `std` names, a top-level name, a nested name, and the three fallbacks.